The group and program action handlers on the main form react to whatever sender they receive, whether a category button, a program button or any tagged component. Only an action should select a group or run a program, and it should do so correctly even when its tag carries high bits.

Today `actDisplayGroupExecute` and `actRunProgramExecute` just forward their sender to `CategoryButtonClick` and `ProgButtonClick`. So these handlers probably take the group or program from any sender's tag, not only an action's. They also inherit whatever tag handling the button paths have, which I still need to check for tags with set high bits. I don't want to change the button click handlers, because buttons legitimately use them. Instead, each action handler will cast the sender to `TAction` and return at once if that fails, which covers null too. It then reads the tag through `LowTag`. For a group it sets `SelectedGroupID` and enables `tmCat`, which is what I expect the category click leads to. For a program it calls `RunProgram`.

A test should pass a category button, a program button, a plain tagged `TComponent` and nullptr to both handlers. It should then check that `SelectedGroupID` stays 0, that `tmCat` stays disabled and that no shell request is made. It should also check that actions whose tags have high bits above bit 32 still select group 30 and launch program 36's executable.